The date picker keeps its own private rules for what counts as a real calendar date, and its own code for reading the current local time. Those rules belong with the date type, and they should not be re-created in each widget that deals with dates. The picker should use the shared date rules for both the value set from code and the value posted back from the form. A new picker should still start at the current local date and time.

The picker now carries a file-local RealDate. It rejects years outside 1..9999, months outside 1..12, and days below 1. It allows up to the month's length, plus one in February of a leap year, using the Gregorian rule. SetDate and TakePostedValue both gate on it. The constructor calls localtime_r on std::time and copies year, month, day, hour, minute and second into date_, adjusting year by 1900 and month by one. This is the same kind of duplication as the case-insensitive SameName copies in the dataset and session code, which I'm folding into one SameText in the common helpers. The date logic should live on DateTime in the same way.

I'll have the constructor initialise date_ from DateTime::Now() and have both checks call DateTime::IsValidDate. This is better than keeping RealDate and exposing it from here, because other code that builds a DateTime should not have to reach into a widget file to validate one. I need to confirm that IsValidDate keeps the 1..9999 year range and the leap rule exactly. If it doesn't, the picker silently changes which posted values it accepts. Now() likewise has to fill all six fields from local time, not UTC.

The parsing in TakePostedValue stays as it is: the substrings at offsets 0, 5 and 8 and the assignment of year, month and day. Tests should pin down that 29 February is accepted in 2000 and 2024 but rejected in 1900 and 2023. They should check that 31 April, month 13, day 0, year 0 and year 10000 are refused by both SetDate and a posted value, and that a refused value leaves the previous date unchanged.